The icon extractor has its own helper for splitting off a path's folder. It duplicates the shared path helpers, and the two disagree: the shared one does not treat "/" as a separator, while Windows does. The extractor's result message also takes a bare integer for the UI language (0 German, anything else English) instead of the project's language type. One folder rule should apply everywhere, and the message should take the language the way the rest of the UI does.

Right now icon_extractor has FolderOf. It splits at the last "\", "/" or ":" and keeps the delimiter. ExtractIconGroups uses it to fill result.folder, and the fake MemoryFiles uses it to match readOnlyFolders. The shared FolderPart in base/path gives the same result, with one difference: its NameStart only looks for "\" and ":". So "C:/Apps/a.exe" would get a different folder depending on which helper is called. Instead of keeping both, I'll make NameStart also stop at "/", which is how Windows reads it. Then I'll delete FolderOf and its declaration and switch the extractor and the fake to FolderPart. The old FolderOf test goes away, and its forward-slash case moves into the PathParts table: folder "C:/Apps/", name "a.exe", extension ".exe". Its other cases (UNC, drive-relative, bare name) should probably be checked against that table too. The path header comment also needs to mention "/".

ExtractMessage currently turns an int into a bool named english. I'll have it take Language and use language.Pick, German first and English second, as the project's helper probably expects. The message text stays the same. Whoever calls ExtractMessage with an int still needs a look so that it passes a Language instead.